Opening the notebook wall in a chat is not counted in analytics today, so we cannot tell how often people use it. We want one event per visit, recorded once the wall has loaded. It should carry whether the chat is a group or a direct message, and how many notes the wall holds.

Today NotebookWallStore::load() fetches the list, stores it in m_list, tells the badges about it and emits changed(). Nothing is reported. The store has no way to reach analytics and no way to know what kind of conversation it is. Rather than give it a bigger dependency, I let ToolsModule hand it two things after construction: the session's Analytics and a callback that asks ToolsEntry whether an id is a group. Both may stay unset, so other builders of the store keep working and the report is simply skipped when there is no analytics.

The event should fire only after a successful load, using noteCount() from the list just stored. It should fire once per visit, not on every reload(), so I keep a "reported" flag. invalidate() clears that flag, since it already marks the end of a visit by clearing the conversation. The test should open a group wall and expect exactly one event, with conversation_type "group" and note_count equal to the wall's noteCount(). It should then call reload(), wait for the list call to repeat, and confirm the count is still one.